When I draw one frame of an animation, I have no way to see the frame before it. That makes it hard to line frames up or keep motion smooth. While I edit a frame, the previous frame's ink should show faintly underneath, only where the current frame has none.

MatrixView holds only the bitmap being edited and hands that one bitmap to paintMatrixView, so nothing from another frame can reach the screen. I'm adding a non-owned pointer to a second picture on the view, with a setter that stores it and repaints the viewport. A null pointer means no onion skin. The frame list owns the frames, so the view must not delete the picture, and whoever calls the setter has to clear or replace it before that frame goes away or is reordered. That probably belongs in the window's frame handling and still needs a look.

I'm tinting the rendered image rather than drawing a second layer with the painter. A tint pass maps each screen pixel to its matrix pixel, so it lines up with zoom and scroll and only touches cells that are white here and inked in the previous frame. A picture of another size adds nothing. Tests should check that the tint appears only on those cells and that clearing the onion skin removes it.